The data program, run as quorvale_data on a game folder, writes the start world and the creature pictures, but no music. The game can now play tunes from the folder's "Music" through a sound font, yet nothing puts tune files there, so music never plays. The data program should also write the tunes into "Music" and report how many it wrote, alongside the creature looks.

Today main writes the start world and, through the art code, the creature pictures and their look file into "Images". It optionally draws a contact sheet for each --sheet argument and prints a count of creature looks. The game side now loads "Music\TuneN.mid" from the game folder through CMIDIStream, so something has to produce those files. The tune composer in data/Music already exists, since the fuzz seeds use tunes::Compose and tunes::TuneNumbers. I call tunes::WriteTunes(folder, error) right after the creature art, using the same error convention: print the message to stderr and return 1.

I put it before the --sheet loop, so a failed tune write stops the run before any sheet is drawn. This matches how a failed art write already stops the run. The final message gains the tune count from tunes::TuneNumbers().size() and the "Music/" folder. I have to keep the printf arguments in the same order as the two %zu/%s pairs. The header comment needs updating as well. A test should check that after a run, every number in TuneNumbers has a tune file under Music. Those files should probably load back through MidiFile::Load, so the game's own reader accepts what the program writes.